The CLI test for the quenda program checks stdout and stderr against expected text using a homegrown convention: a trailing "*" means "any rest". It works, but it is a private little pattern language. A reader has to look up the helper to understand it. When a check fails, the report is a bare "false" followed by the actual text, with no sign of what was expected. I want these expectations to state their intent directly and to give useful failure messages, consistent with how the other language tests check text. The cases should still cover the same things.

Right now each Case holds its expected output and error as plain strings. The `matches` helper reads them: if the expected string ends in '*', it checks the actual text starts with everything before the star; otherwise it requires exact equality. The test then calls `EXPECT_TRUE(matches(...)) << out`. When that fails, it prints what came out but never what was wanted or why it missed. The star convention is also ambiguous: an expected text that really ends in '*' could never be matched exactly.

The test already sits on gtest, and gmock's matchers say this directly. I'll change `out` and `err` in Case to `::testing::Matcher<std::string>`. Plain string literals convert implicitly to an equality matcher, so most rows in kCases stay exactly as written. Only the two starred rows need touching: the unknown-option row and the help row become `StartsWith(...)`. The assertion becomes `EXPECT_THAT(slurp(...), c.out)`, which prints the expected matcher description next to the actual value on failure. That is the point of the change. I considered keeping the star and only improving the failure message, but that keeps the private syntax and duplicates what gmock already does. The sibling language tests are moving to `HasSubstr` in the same way, so this keeps them uniform.

Edge cases: the usage-line prefix must keep the exact same bytes. Previously it was split across several literals ending in "  no script *". Now it drops the star and stays a prefix ending in "  no script ". I'm regrouping the literal one line per output line so it reads like the output. Empty expected strings like "" still mean exact emptiness, as before. I need to include gmock/gmock.h and bring in `StartsWith`. The build target probably also has to link gmock, which still needs a look.

As for tests, this is the test itself. It should pin down the same behaviour as before: exit codes, the exact outputs, and the prefixes for usage and help. A quick sanity check is to break one expectation temporarily and confirm the failure now shows both sides.